Adding a form to the skinned-form list currently searches the list and skips duplicates, and the tests pin that behaviour. Registration should instead simply append the form. Removing a form should drop every entry for it without keeping order: the last entry fills each vacated slot. Removing an unlisted form should change nothing. Tests should fix the exact list contents after each step.

Today AddSkinnedForm deduplicates: the existing test adds `skinned` twice and expects SkinnedForms() to hold one entry. So every registration probably does a linear search. The contract I want is simpler: add appends, and RemoveSkinnedForm does unordered removal. For each match, the last element moves into that slot and the list shrinks. It keeps checking the same index, because the moved-in element may also match, and this is how a form listed twice leaves completely. I prefer this to keeping ordered erase with the dedup check. Callers don't depend on order, and a swap-and-pop removal doesn't shift the tail. Dropping dedup means a form registered twice may be told twice per broadcast. That path needs a look in RepaintForms and the broadcast code, and providers probably register each form once anyway.

The test must pin exact orderings, not just sizes. Appending b, c, b after skinned gives {skinned, b, c, b}. Removing skinned pulls the trailing b to the front, giving {b, b, c}. Removing b must clear both copies and leave {c}. Removing skinned again must be a no-op. Removing c must empty the list. The earlier check that a single-listed form hears cmdSkinChangeDone and then cmdRefresh stays, but its comment should no longer promise "once".